The fuzz checks that loaded values stay in range build their failure message with string concatenation and to_string on every call, even when the value is fine. These checks run for many keys on every input. That slows the fuzzers for nothing. Messages should be built only when a check fails.

ExpectInRange loops over the ranged keys. For each key found in the file, it calls fuzz::Expect with the range condition and a message made of the key name, " loaded as " and std::to_string(value). ExpectItemInRange does the same with a bracketed section prefix. Because the message is an argument, the std::string is allocated and concatenated before Expect can look at the condition. That happens every time, almost always for a message that is never used. The fix is to test the negated condition first and call fuzz::Finding, which is noreturn, only on a failure. That keeps the message text exactly as it is.

I invert the bounds with care. value >= readMin && value <= readMax becomes value < readMin || value > readMax, so both ends stay inclusive. I could have added a lazy or lambda overload to Expect, but a plain if is clearer. It matches how the other harnesses handle their hot loops, while fixed-text checks can keep a cheap const char* Expect. A test should confirm that a value exactly at readMin or readMax passes, and that one outside the range still reports the same message.